The bask (winner's post) detail screen still assembles its own header by hand: it sets the background, creates the header with its title, and wires the back and cart buttons itself, including its own pop and return-to-cart handlers. Other screens are moving onto a shared headered-screen base, and this one should follow so that header behaviour stays the same everywhere and lives in one place. While doing so, the two tappable blue links in the winner block (winner name and prize title), which are built by near-identical copied code, should be built in one way.

Right now `viewDidLoad` on this screen does everything. It sets `Palette::postsBackground()`, creates a `ScreenHeader` with the screen's `title`, points the back button at `leftItemClick` (which pops the navigation stack), adds the cart button, points it at `shopCartButtonClick` (which calls `ScreenHeader::returnToCart(*this)`), adds the header, and only then builds the scroll view and its content. The account screens are moving to `HeaderedViewController`. They take a title and background in the constructor and put their own content in `buildContent`. This screen is one of the hand-built holdouts.

So I give `BaskDetailViewController` a default constructor that passes `.title = title` and `.background = Palette::postsBackground()` to `HeaderedViewController`. The `title` there is the same name `viewDidLoad` already uses; it is unclear what it refers to, so I need to check that it resolves in a constructor initializer the way it did in the method. `viewDidLoad` becomes `buildContent`. The header is the base's, reached through `header()`, and I only add the cart button to it, passing `weakAs<kit::ViewController>()`. The local `leftItemClick` and `shopCartButtonClick` go. The other subclasses call `HeaderedViewController::leftItemClick()` as their way of leaving, so popping should now come from the base. I still need to confirm two things before dropping the cart handler. First, `addCartButton`, given a view-controller handle, has to wire the return-to-cart behaviour itself, or the button would do nothing. Second, the base has to call `buildContent` from its own load path. The class header also needs the same edits: the new base class, `buildContent` override, no `viewDidLoad`, and the removed handler declarations.

I could have kept `viewDidLoad` and only swapped the base. But the other screens show that the base owns header creation, so building a second header here would stack two. Overriding `leftItemClick` just to pop is also pointless, because the base already leaves. I keep the override out unless the screen needs extra work on leaving, like the tab-bar or end-editing cases elsewhere. It doesn't.

Separately, in `buildWinner` the winner-name label and the product label are the same five steps, with only the frame, font size, text, identifier and tap target differing. I pull these into a private `addLink` that takes those values plus a pointer to a `BaskDetailViewController` member function. It builds the label with `Palette::linkBlue()`, enables interaction, sets the identifier, attaches a weak tap action and adds the label to `mainScrollView_`. Taking a member pointer keeps `kit::weakAction` typed against this class, so the taps still won't keep the screen alive. The local `self` in `buildWinner` is no longer needed. One ordering detail: `addLink` writes into `mainScrollView_`, so it must only run after `buildContent` has created the scroll view, which is already the order since `buildWinner` is called from content building.

The identifiers "baskWinner" and "baskProduct", the frames and the font sizes 14 and 12 must stay as they are, since tests and UI automation probably find the links by those identifiers. `create` still copies the dictionary only when it is an object, and that is untouched.

Tests should pin down several things. The screen shows the header with its title and the posts background, and has exactly one header. Back pops the stack. The cart button exists and returns to the cart. Tapping "baskProduct" pushes a `DetailsViewController` built from the same dictionary. Tapping "baskWinner" still runs `winnerInfoClick`. A test should also confirm that dismissing the screen while a tap is pending does not retain or crash it.